The size-limit constants for settings files, favorites reads and resource modules are computed by multiplying plain int literals. The products fit in int today, but they should be computed in size_t so a static analyzer stops flagging int-overflow-before-widening and a later larger limit cannot silently overflow.

Today kRegMaxFileBytes is 1024 * 1024 and kRegMaxValueBytes is 64 * 1024. The literals are int, so each product is computed in int and only then converted to std::size_t. The values fit, so behaviour is correct. The pattern is still the kind that warnings like "multiplication result converted to larger type" catch, and it would break if someone raised a factor past int range. The cleanest fix is to make the first operand std::size_t{...}, so the whole product is size_t. I prefer that to writing the precomputed number or adding a UL suffix: the readable factors stay, and the type is exact rather than platform-dependent. kRegMaxKeyBytes is a single literal and needs nothing.

The same pattern appears elsewhere, in kMaxReadBytes for the favorites reader and CResourceModule::kMaxFileSize, so those get the same treatment. The values do not change. A static_assert or a test comparing each constant to its expected byte count would pin that down, and the analyzer warning should disappear.